Opening a file that turns out not to be a log, or is too large to hold in memory, currently wipes the window first. The error shows, but the data already loaded is gone, the window adopts the refused file's name, and Save, Export and Print become enabled even though nothing is loaded. Saving then could write over the file that was just refused. A refused file should leave the window exactly as it was, still under its old name. If a read fails partway through, the window should end up empty, with nothing that can be saved over the file.

Today `fileOpen` commits to the new file before it knows whether the file is usable. It calls `butClear_Click`, disables the exit, clear, receive and PV buttons, unsorts `rawList` and sets `logPath = path`. Only then does it call `openLoggedDataFile`. If that returns `FormatError` or `TooLarge`, or throws `std::bad_alloc`, the earlier state is already lost. Whatever the outcome, it then calls `setFileEntriesEnabled(true)`. So a refused file leaves an empty window that still carries the refused file's name and offers the file entries. The existing format-error test even expects `mnuFile` entries 1 to 4 to be enabled after the refusal.

The fix is to split the cheap checks from the read. The other file now factors the header and room checks into `checkedHead`. It looks for the three lines starting "DATE:", "RECORDS:" and "TYPE:", and compares the size against `roomBytes`. I expect to build `checkLoggedDataFile(path, room)` on that, probably sharing `readFailure` for the error-53 report. `fileOpen` calls the check first. Only when it returns `Loaded` does the window clear itself, disable its buttons and run the full `openLoggedDataFile`.

I could instead snapshot the window's data and restore it on failure, as the download path now does with its mark. But a file that fails the header or size test never needs the data touched at all. Checking first is simpler, and it does not double the memory use for a file that is close to the limit.

A failure can still happen after the check passes. The file might change between the check and the read, a later record might be bad, or memory might run out despite the estimate. In any such case the open does not end as `Loaded`, so I clear again and close the progress dialog if it is showing, re-enabling its cancel first. The window then holds nothing.

The message choice stays as before: the out-of-memory text, the "File format error!" text, or the too-large text. It is now decided after the clean-up, and it covers both the early refusal and the late one. `outOfMemory` still picks the out-of-memory text over `TooLarge`. A read error still goes through `handleError` with no extra box here. `logPath` and `setFileEntriesEnabled(true)` now happen only on `Loaded`. On an early refusal the file entries keep their previous state. `setControlsIdle` still runs on every path.

The format-error test changes to expect entries 1 to 4 disabled, with the exit and clear buttons still enabled. I would also like tests that pin down these cases:
- Opening a bad file over a loaded log keeps its records, series and name, and a Save afterwards still targets the old path.
- An out-of-memory failure during the read leaves the window empty with the file entries off.
- The too-large refusal leaves the window untouched.